The space check runs before every write, and today it does a general division and recomputes the held-back allowance each time. That costs time on a hot path. The check should be cheaper per write and still give the same answers for any block size, including sizes that are not powers of two.

Today fits calls keep_back() on every write. keep_back sums the writes and new files of the current and previous half-window, then turns those into extents, index blocks and directory blocks. blocks_of divides by block_size_ for every write. Both results only change when looked takes a new reading of the room or spent records a write. So I'll cache the allowance in a member, keep_back_, and refresh it at the end of looked and of spent. fits then only reads it. For the division, looked can work out once whether block_size_ is a single bit. If it is, blocks_of shifts; if not, block_shift_ is -1 and the division stays.

The risk is in the edge cases. A block size of zero already falls back to 4096. A size such as 3000 must keep the plain division, and the cached allowance must not go stale. That would happen if some other path changed writes_ or files_made_ without refreshing it, for instance where the window rolls over. The rollover code still needs a look for that reason. Tests should pin the boundary for a size that is not a power of two: 49 blocks of 3000 bytes fits, one byte more does not. They should also check that 1 KiB blocks are shifted correctly.